Converting FAT directory entry times is slow when scanning large volumes. Every DOS date and time is turned into a file time by asking the C library for a UTC conversion and then for the local zone offset twice. A scan goes through every entry of every folder, so these library calls add up. The display path already avoids them by caching the zone offset per hour. Make the DOS-to-file-time conversion as cheap as the display path. Results must not change, including invalid fields, the tenths byte, times next to a daylight-saving change, and a zone changed by tzset.

Today DosDateTimeToFileTime unpacks the date and time fields and rejects a zero day or an impossible month, hour, minute or second by returning 0. It then fills a std::tm and calls timegm to read those fields as UTC. To subtract the local offset it calls localtime_r twice: once at the UTC reading, and once more at the corrected instant, so that times next to an offset change come out right. Further down the file, LocalTime already keeps a thread_local record of the offset for the hour holding t, keyed on the hour and on the tzname pointers. It falls back to localtime_r only when the offset changes inside that hour. So the display path is cached, but the scan path pays for a timegm and two localtime_r calls on every entry.

The calendar part needs no library call. A days-from-civil routine for the proleptic Gregorian calendar turns year, month and day into days since 1970, and adding hour, minute and second gives the same value timegm would for the years DOS can encode, 1980 onward. That also removes the dependence on timegm, which is not standard C. For the offset, I want the same hourly cache LocalTime uses. I split that cache out into SteadyOffsetAt, which reports the cached offset and whether it is steady across the hour. OffsetAt is built on top: it takes the cached value when steady, and otherwise calls localtime_r at the exact instant and returns 0 if that fails, as the old lambda did. LocalTime becomes a thin user of SteadyOffsetAt. The double lookup stays unchanged in shape, only cheaper. Because the new conversion calls helpers in the anonymous namespace, it has to move below them.

I considered giving the DOS path its own separate cache. But one shared per-thread record is simpler, and the tzname check already covers a zone switch for both callers. Scans and listings probably run in phases, so sharing the record between them should rarely thrash it.

Edge cases need care. If localtime_r fails at either end of the hour, the old LocalTime returned false without caching. The new record stores Cached as false, so the next call recomputes, Steady stays false, and callers fall back to a direct localtime_r. Negative t still floors to the hour through the double modulo. An hour that contains a change is never treated as steady, so in a gap or overlap the two-step lookup still sees exact offsets. The tenths clamp above 199 and the nanosecond split stay as they were.

Nothing outside this file should need to change, since the signature is the same. The long-name assembly in the directory entry code is being moved onto the stack in the same effort. Callers that relied on mktime re-reading the zone file are probably none, but it is worth a look at whether anything sets TZ without calling tzset.

Tests should pin down equality with the old timegm-plus-localtime_r result across a spread of dates. That spread should include 29 February in leap years, the first and last years DOS encodes, and month ends. They should also cover times just before, inside and after a spring-forward gap and a fall-back overlap under a zone that has daylight saving, and a switch of TZ followed by tzset between calls. Invalid fields must still give 0, and tenths of 150 and of 200 must be checked.